Where a folder cannot hold real file locks, a second copy decides whether an existing work-folder lock is stale by checking the process the lock names. When that process belongs to another user, its program cannot be read, so the check relies on the process's name. That goes wrong in three cases. A copy started through a link or launcher under another name is taken for another program, and its live lock is taken over. A name holding ")" plus a letter can confuse the check. Under hidepid, nothing shows at all. Live copies must keep their folder, and only dead ones should lose it.

Today the lock text has five lines: the holder's pid, its program's file name, the host name, the machine id and the boot id. When the folder gives no native lock, the claim inspects the named pid. If /proc/PID/exe reads, the program decides the case. If it cannot be read, as for another user's process, the code falls back to the process's name from /proc, which is the program's file name cut to kNameBytes (15). That fallback assumes the name a process runs under is its program's file name. A copy started through a link called "mygame", or through a package's launcher link, runs under the link's name. It then looks like another program, and its live lock counts as stale. That is the worst outcome, because two copies end up writing the same folder.

I could try resolving links or allowing a list of known launcher names, but another user cannot see where the process was started from, and any list would be guesswork. The holder knows its own name, though. So lockText should add a sixth line with what /proc/self/comm gives, minus its newline. Another user can then compare that recorded name with the named process's current comm. QLockFile probably ignores extra lines, so older copies should still read the lock. To do this I'll split the path-based part of procFile out so it can read /proc/self/comm, and keep a per-pid wrapper for the other files.

The match has to be checked against the live process, never trusted from the lock alone. A lock that claims this program's name but names a process actually running under a different name (the test's parent process) must still be taken over. A lock written by an older copy has no sixth line, so a link-started copy it names cannot be recognised. That case stays stale and is taken over, and the test records this rather than hiding it.

Names with odd characters need care. If the state or name is read from /proc/PID/stat, the name sits in parentheses and may itself hold ")" followed by a space and a state letter, so "a) Z b" must not be misread as a zombie or a short name. I still need to check how the current code parses stat. Taking the last ")" is probably the right rule, and comparing against comm avoids the question for the name itself. Under hidepid=2, every /proc file of another user's process fails with ENOENT, just as for a gone process. A live hidden copy must then still hold, probably by asking the kernel whether the pid exists (a permission refusal versus no such process). A dead one stays stale.

The test hook currently takes only a pid and is consulted just for exe. It becomes workFolderProcFault(pid, file), and procFile consults it for every per-pid file. That lets a test fail exe alone (another user's process whose name still reads) or everything (hidepid). The helper class renames to ProcFault, with two faults: unreadableProgram, which returns EACCES only for "exe", and hiddenProcess, which returns ENOENT for all files.

The tests should pin down the following. Our own lock now has seven split pieces: the pid first and our comm sixth, then a trailing empty piece. On the network-folder table, live copies named "mygame" and "a) Z b" with unreadable programs must hold where there are no native locks, and the refusal must name this computer. A lock whose name line claims our name but points at the parent must be taken, and so must an old-format lock naming the linked copy. A live hidden copy must hold, and a dead pid under hidepid must be taken.